Re-running the Linux install over an existing copy is fragile. When a program from the install location is still running, overwriting its executable fails with "Text file busy". A process that has one of the files open sees its bytes change underneath it. A second copy also fails outright on every symbolic link the target already has. Updating the app while another copy runs is a normal case, so it has to work: each file must be replaced whole, links must take the new target, and no stray files may be left beside them.

Today `_copyTree` walks the source and handles each kind of entry directly. Folders recurse. Regular files go through `fs::copy_file` with `overwrite_existing`, which opens the existing destination and rewrites it in place; the only special case is a link at the destination, which is removed first. Links are recreated with `fs::create_symlink`, which fails when anything already sits at that name. The existing test even encodes this: it expects a second `_copyTree` onto the same target to throw a `FileSystemError` for one of the links.

Writing in place is the root cause of the problems. The kernel refuses writes to an executable that is running, which produces "Text file busy". Any reader holding the file open shares the inode and sees the new bytes. A copy killed halfway leaves a truncated file. So rather than adding more special cases around `copy_file`, I want every regular file and every link written under a temporary sibling name in the same folder and then renamed over the destination. Rename within one folder replaces the name in a single step. The old inode stays alive for whoever has it open or is executing it, and an interrupted copy leaves either the old file or the new one. Deleting first and then copying would also avoid the busy error, but it would open a window with no file at all, so I prefer rename. Links get the same treatment, so a repeat install just swaps in the new target text.

The temporaries need a recognisable prefix; I'll use `.kxl-`. They must be removed when a step fails, so a failed or repeated copy never leaves them in the tree. Copying from a missing source must still throw `FileSystemError`. The hand-over tests elsewhere expect the manifest to be written only after every other file is new. That ordering probably belongs in the install step rather than in `_copyTree`, and it still needs a look.

For the link test, I'll change the expectation from a throw to success. Before the second copy I repoint `dangling` in the source to `a/file.txt`, then check that the destination now reads that, that `a/sub/relative` still reads `../file.txt`, and that no entry under the target starts with `.kxl-`.

A new test should prove that files in use survive. It copies `/bin/sleep` into the target as `helper`, starts it with argument 30, and opens `data.txt`, recording its inode. After `_copyTree`, the names must hold the new contents. The old descriptor must still pread the 8 bytes "old data", and the path's inode must differ from the recorded one. The sleeping process must still be alive, and the test then kills it and waits.